Surrogate escapes in Python str literals such as '\ud800' currently decode to their 3-byte generalised UTF-8 form, which is not valid UTF-8 and can break downstream consumers. Each surrogate, paired or lone, should instead become U+FFFD, in regular strings and in f-string middles.

Right now the literal decoder emits a surrogate code point written as an escape as its raw 3-byte encoding, so '\ud800' yields ED A0 80. The header comment justifies this on the grounds that str values may hold a lone surrogate, but the output buffer is documented as UTF-8, and those bytes are not valid UTF-8. I would rather replace every surrogate with U+FFFD (EF BF BD) than try to combine a high/low escape pair into one supplementary character. Python itself keeps them as two separate code points, and pairing would invent a character the source never contained. So replacement is per surrogate. I also update the doc comment in the header.

The tests need to pin several things down. Lone high and lone low surrogates each become one U+FFFD. The \U0000dbff form is treated like \u. A high-low pair written back to back becomes two replacements, not one. Ordinary characters around the surrogates must stay intact. F-string middles probably use the same escape path, so I add a case there too: a surrogate escape followed by {{ should give U+FFFD and a single brace.